The SSE path in CoverPixels names one of its mask constants with the British spelling "colourLanes". Every other identifier around it, including color and colorLo, uses American spelling. The mixed spelling makes the code harder to search and read. The local should be renamed to match the file's convention, and the blending behaviour must stay exactly the same.

Inside CoverPixels, the vector loop builds a 16-bit lane mask with _mm_set_epi16(-1, -1, -1, 0, -1, -1, -1, 0). According to the comment, this makes the fourth byte of each pixel blend with level 0 so that it stays unchanged. The mask is ANDed into levelLo and levelHi, which come from the unpacked coverage pairs. Its neighbours are color, colorLo and full, all spelled the American way, while the mask is called colourLanes. A grep for "color" misses it, and readers notice the inconsistency. Nothing about how it is used is wrong, but its value zeroes the first byte's lane of each pixel, not the fourth as the comment says.

The fix is just a rename to colorLanes at its declaration and at the two uses in levelLo and levelHi. I am keeping the mask value, the comment and the loop structure as they are. The identifier is a function-local const, so nothing outside CoverPixels can refer to it. I should still check the rest of the project for other "colour" spellings that might need the same cleanup. This is purely cosmetic, so no new test is needed. The existing coverage tests for CoverPixels should keep passing and should keep confirming that the first byte of each pixel survives blending and that the other three channels blend by the coverage level.